On large trees the file walk spends too much on bookkeeping. Every folder entered costs a heap allocation in the set of visited folder identities, and every file record is 48 bytes even though file records never use the folder-only counts. Make the walk cheaper in memory and allocations while keeping its behaviour. A folder reached a second time through a bind mount must still be skipped.

Right now the file walk and the folder listing each keep their own FileIdHash and an std::unordered_set<FileId> of visited folders. Each has to check folderId.known() before inserting, and the node-based set allocates once per folder. I want one shared set type next to TreeReader. It uses open addressing with the whole FileId stored in each slot and grows by doubling to stay at most 80% full. Its insert returns true for a new id and always returns true for an id that is not known, so callers can drop the known() guard. Linear probing with a power-of-two size and an empty FileId as the empty marker is enough, because unknown ids never get stored.

The record change is separate. fileCount and depth only mean something for folder records, and pageId and keptCopy only mean something for file records. Putting each pair in a union brings the struct down to 40 bytes. After that, the file walk must stop writing fileCount = 0 and depth = 0, because those stores would overwrite the pageId = 0 and keptCopy = NO_COPY it sets just before. Any other place that writes all four fields on one record still needs a look. Tests should cover that a bind-mounted folder is walked once, that a file record keeps keptCopy == NO_COPY, and that the static_assert holds 40.